The tests that run tshark each start and wait on the tool by hand, with a fixed five-minute limit. When the tool fails, the message only repeats its stderr. It does not say whether tshark could not start, timed out, crashed or exited non-zero. Running an outside program should behave the same in every test, and failures should explain themselves.

Right now runTshark builds a QProcess, starts "tshark" and calls waitForFinished(300000). It treats a timeout, an abnormal exit and a non-zero exit code as one failure and reports "tshark failed: " plus whatever stderr held. A tool that never started gives a nearly empty message, and the caller cannot tell the cases apart. Another tshark test carries an identical copy of this code. The sqlite3 and run-script tests each roll their own variant, so I want all of them on the shared kvtest::RunProgram helper instead of fixing just this copy.

Here I swap the QProcess block for RunProgram("tshark", args). I check run.ok(), put run.problemText() into *error, and split run.output into lines as before, which keeps the parsing unchanged. The QProcess include goes and the support/OutsideProgram.h include comes in. The fixed 300000 ms limit goes away. I should check how the helper handles a hang, probably by leaving it to the test's own timeout. A test should pin down that a missing tshark produces a message saying it could not be started, and that frames still parse from stdout as before.